Settings objects that need Delphi-style Assign have to copy every published value by hand, and each one writes its own "Cannot assign a X to a Y" error. A generic way to copy matching published properties, plus one shared refusal, would keep these consistent.

Today the published-properties module only reads: it walks a class's Q_PROPERTY declarations and lists them. It can get a string list or nested object and look up a declared default. Nothing copies values between two objects. TComponentPosition::Assign builds the EConvertError message inline, and every later Assign would copy that text. I will add a helper that goes over the target's published properties and looks up each name in the source's metaObject, skipping names the source lacks. Integers, Booleans, enumerations and strings go through the property's write. String lists go line by line with TStrings::Assign, so the target keeps its own list instance. Nested objects are skipped, because copying a pointer would share ownership, and deep copying belongs to each class.

Two edge cases matter for string lists. Either list may be null, and source and target may be the same list, so I guard both before calling Assign. The refusal becomes one no-return function that throws EConvertError and prints "nil" for a missing source. TComponentPosition then calls it and includes the published-properties header in place of the exception header.

Tests should check three things. First, values copy only for matching names. Second, a string list's contents copy while its instance does not. Third, the exact error text appears, including the nil case.